Signing with an RSA key already refuses to release a result when the key's CRT parameters are corrupt, but decryption does not: a private-key operation computed with a wrong DP, DQ or U still comes back as decrypted data, whether padding is none or OAEP, and through the masked PKCS #1 decryption used for key exchanges. Decryption should get the same check: a wrong private-key result is refused with an error, the caller's buffer is left as it was, and a correct key still decrypts normally.

Today `Decrypt` goes through `RSAPrivate`, which returns `RSAComputation().Private(...)` as bytes of the key's length without checking the value. Signing has a check, and `FaultySignatureIsHeldBack` pins it down, so the gap is only on the decryption path. When the two CRT halves disagree, the wrong result is related to the key's primes. So it must not leave the key in any form, neither as plaintext nor as a padding verdict that depends on it.

I will drop `RSAPrivate` and route decryption through a path that checks the private-key result against the public operation before any padding is examined. If that check fails, it raises the same "verification failed" error that signing raises. Because the check runs first, the outcome does not depend on the padding mode. For the masked PKCS #1 decryption this is an error thrown aloud rather than folded into the mask. That seems right to me: the failure comes from the key's own state, not from anything in the ciphertext that a sender could probe. The other masked-decryption test likewise treats errors that depend only on the ciphertext as fine to report. I will also move the branch-free mask helpers into shared crypto utilities, so the PKCS #1 block check can return its mask alongside the message start.

The test encrypts a full block, with its first byte zero so it stays below the modulus, using no padding. For each of DP, DQ and U it sets a slightly altered value and then checks two things. Decrypting with no padding and with OAEP gives the error and leaves the output empty. The masked decryption gives the error and leaves the caller's 48 bytes of 0xEE untouched. After the good data is restored, the block decrypts back exactly.